Detectors can be built or loaded with configurations too large for the machine, and those fail late and badly instead of being refused up front. C++ exceptions are only caught in a few places, so one thrown from another entry point can cross into the interpreter. Loading documents, from a string or a file, holds the interpreter while it parses. Error messages that quote non-UTF-8 file names may not come out right. Oversized configurations should be refused with a MemoryError at construction and at load. No entry point should leak a C++ exception. Parsing and serializing should run without holding the interpreter.

Today `Protocol::construct` takes a `build` callback that validates the configuration and creates the state. It wraps that call and the `wrap` of its result in a try block that maps `InternalError` and `std::bad_alloc`. `parse` has the same try block and is used by `from_json`, `load_json` and `__setstate__`. Every other entry is unguarded: `repr`, `tp_new` itself, `is_ready`, `to_json` and the per-class methods. An exception thrown there, such as a `std::length_error` from a vector resize, would unwind through the interpreter's C frames. The real fix is one guard for every entry, not more try blocks. So I'm adding a `detail::Entry<Fn>` template whose `call` is noexcept, catches everything and hands it to `raise_current_exception`. That helper sorts internal errors, `bad_alloc`/`length_error` to MemoryError, and anything else to the internal error type. `as_method<Fn>()` becomes a template that casts that wrapper to `PyCFunction`. The old `as_method(fn)` at the bottom and the local `fast` lambda go away. The class files have to switch to the `as_method<...>()` form, and `tp_new` and `repr` go through `Entry` in the slots.

The memory refusal needs the class to expose its configuration. I'm adding `Config`, `config(const State&)` and `memory_need(const Config&)` to the traits contract. `construct` now takes an already built `Result<Config>`. It checks that result, then calls `check_fits(C::name, C::memory_need(config))`, and only then calls `create(config, seed)`. That way the size check happens before any large allocation, rather than relying on `bad_alloc`, which overcommit may never deliver. `create` may return either a `State` or a `Result<State>`, so I branch on `detail::is_result`. That lets Forest pass `core::Forest::create` directly, and FeatureSketch passes its validated config the same way. I keep resolving the seed first, as before, so its errors still come ahead of the configuration's. Loading gets the same check. A private `load(text)` runs `C::from_json` and then checks `fits_in_memory(C::config(state))`, so a document describing an oversized forest is refused too. `load` touches no Python object, which matters for the next point.

Because `load` is pure C++, `from_json` and `load_json` can run it through `detail::compute(true, ...)` with the interpreter detached, and `wrap_loaded` builds the object after re-attaching. `load_json` also moves `read_file` into the detached part. The text argument becomes a `TextArg` so the view stays valid while detached. I need to confirm that type owns or pins its buffer. `to_json` and `save_json` switch to `shared`'s default, which detaches, instead of staying attached.

`__setstate__` now goes through `exclusive`. The whole document is parsed and size-checked before the state is assigned, so a bad state leaves the object untouched. A borrow conflict is still reported by the borrow machinery. `raise` gains an `out_of_memory` to MemoryError mapping. It also decodes with backslashreplace, since messages can quote non-UTF-8 paths and `PyErr_SetString` would fail on them. `type_name` now passes the name through `excerpt`.

Edge cases: the ordering in `construct`. An invalid config must report its own error, not a memory error, so validity is checked before size. A document that is valid but oversized must yield MemoryError from `from_json`, `load_json` and `__setstate__` alike, and `__setstate__` must leave the old state in place. Exceptions inside `repr` and `tp_new` must surface as Python errors.

Tests should pin down these cases. An oversized Forest and FeatureSketch should raise MemoryError at construction. A JSON document edited to huge dimensions should raise MemoryError on load and leave the object intact on `__setstate__`. A `load_json` path with non-UTF-8 bytes should give a readable message. Round trips through `to_json`/`from_json` and pickling should still work. Concurrent threads calling `from_json` should not deadlock.